Opening an HTML document that starts with a byte order mark does not work properly. This covers UTF-16 little-endian, UTF-16 big-endian and UTF-8 with its mark. The mark and the text should be recognised, the file should appear in the editor as ordinary text, and Save should write it back in the same encoding with the same mark, byte for byte when nothing has changed. A file whose bytes are not valid in the encoding its mark names should be refused with the usual "Could not Open File" warning and left untouched on disk. Mangling it silently is not acceptable.

Today the open path reads a file's bytes and decodes them as one of the encodings the editor already round-trips. The existing tests for imported and typed text check those single-byte or UTF-8 cases. A leading BOM is probably not treated as anything special, so a UTF-16 file arrives as garbage with embedded NULs. A UTF-8 file with its mark probably shows the mark as a stray character or drops it on save. In both cases the file on disk is damaged the first time the user saves, even without editing.

The fix belongs where the document decides a file's encoding. I need to check the first bytes for FF FE, FE FF and EF BB BF. For UTF-16 I decode the rest as 16-bit units in the named byte order, and for UTF-8 I decode after the mark. The document has to remember which encoding and mark it was opened with, so Save can encode the text the same way and write the mark first. Line endings need the same treatment the existing path gives them. The editor shows bare "\n", and the file gets "\r\n" back. In UTF-16 that means each CR and LF is a full code unit.

I could normalise everything to plain UTF-8 on save. That is simpler, but it changes the user's file behind their back, and a page that declares its charset or depends on the mark may break. Keeping the original encoding matches how the rest of the document code already preserves what it read.

Validation must be strict. An odd number of bytes after a UTF-16 mark is a cut character. A lone high or low surrogate is invalid. A UTF-8 mark followed by bytes that are not valid UTF-8, such as Windows-1252 "é", must not fall back to a single-byte guess, because the mark made a promise. All of these should fail the open the way other unreadable files fail, with the warning "Could not Open File: <name>" of kind Warning. The editor stays empty, the document keeps kNewDocumentName, and nothing is written. I should check whether the existing failure path already gives this message and state, and reuse it rather than adding a new one.

Characters outside Latin-1 matter for the round trip. "€" is U+20AC, which is AC 20 in LE and 20 AC in BE. Any intermediate conversion through a single-byte codec would lose it. The text has to stay in Unicode from decode to encode, and it must not pass through the 1252 mapping the plain path may use.

Tests should cover, for each of the three marks, that opening shows "<P>é€</P>\nx\n". They should check that an immediate save reproduces the original bytes exactly, and that typing "a" at the start and saving gives the file with the mark, then "a" encoded correctly, then the rest unchanged. No message boxes or unscripted dialogs should appear. A second test should feed the three malformed inputs and check the refusal message, the empty editor, the new-document name, and that the file on disk is unchanged.